The C++ sources are hand-formatted in a loose JUCE-like style, and that style is applied unevenly. Some files put a space after `!`, spaces inside brace initialisers, a space after C-style casts, and `+` at the start of continuation lines, and namespace bodies are indented. There is no single style that a tool can apply and check, so every edit brings whitespace noise into review. I want every source file, including the host code, the output writers and the tests, reformatted to one consistent automated style, with no change in behaviour.

This file holds the plug-in loading helpers in namespace `hosting`. `checkBundle` rejects a bundle that is missing or is not a `.vst3` folder. `PluginLoader::load` finds the first VST3 type in the bundle and creates an instance, and `getComponentState` and `setComponentState` unwrap or rewrap the `IComponent` child of JUCE's `VST3PluginState` XML. The logic is fine. What is wrong is the layout. The anonymous namespace contents are indented one level, negations are written `! bundle.exists()`, result structs are returned as `{ nullptr, problem }`, casts read `(int) hostState.getSize()`, and the long error message in `load` wraps with a leading `+`. The output writers and the host tests use the same habits, but not quite consistently.

The cause is that nothing enforces a style, so each file follows whatever its author typed. I want one formatter pass over the whole tree with a fixed configuration, so that later changes show only real edits. The target style does not indent namespace bodies, puts no space after `!` or after a cast, writes braced lists tight (`{nullptr, problem}`, `header{...}`, `widths{}`), breaks long expressions after the binary operator, and puts constructor initialisers one per line with a leading comma, as in `WavFileWriter`'s `target` and `temporary`.

The existing code suggests another option: write a configuration that copies the current JUCE-ish spacing and reformat only the places where it drifts. I prefer a configuration close to common formatter defaults that the tool fully owns, even though the first pass touches nearly every file. It is a one-time cost, and afterwards nobody has to remember house rules the tool cannot express cleanly. The trade-off is that `git blame` is noisy once, so the reformat should stay separate from any logic change.

The main risk is an accidental change in meaning, so I need to check the places where line wrapping moves tokens. In `load`, the "could not create the plug-in" message is rebuilt across a different line break. The concatenation order and the parenthesised `(error.isNotEmpty() ? ": " + error : juce::String())` must stay exactly as they are, so the message text does not change. The same check applies to the padded table row in `printTable`, to the "does not take ... channels at ... bits" message in `WavFileWriter`, and to the `rows.push_back` in the test parser, whose braced `InfoRow` must still build the same two fields. String literals, the `hostStateTag` and `componentStateTag` constants and the comment above them must pass through unchanged except for indentation.

The same pass has to cover every other translation unit and header in the project, including the test sources, so nothing keeps the old style. The formatter configuration probably needs to sit at the repository root where editors and CI can find it. A CI step or a documented command that runs the formatter in check mode would stop the drift from coming back. The exact wiring still needs a look.

For verification, the project must build without new warnings and the existing host tests must pass unchanged, because they drive the real binary through `HostRun` and compare parameter tables and WAV output. Those tests read only the index and id columns of the parameter table that the rewrapping touches. Running the formatter a second time should produce no edits. That shows the configuration is stable and the tree is fully formatted.